When the stack walker unwinds through a machine frame, such as an interrupt or exception frame, it marks the frame below as a caller's. Symbolization then looks up the instruction before the pc. That pc is really where execution was interrupted, so it is the instruction itself, and frames after a trap or fault get attributed wrongly. The walker should say which of the two kinds each frame is.

Today WalkFrom pushes every unwound frame as {r.rip, true}, so returnAddress is always set. The next iteration then subtracts one from pc when it computes the offset for UnwindAt, and consumers probably do the same when they symbolize. Unwind already knows when it has processed a machine-frame unwind code: in that case it takes rip from the pushed trap frame instead of popping a return address, because machineFrame is set. The fix is to carry that fact out. I'll add a bool* interrupted out-parameter to Unwind, set it from machineFrame, and push !interrupted as returnAddress.

I could have re-derived the same thing in WalkFrom by rescanning the unwind codes, but that would duplicate Unwind's parsing. The output parameter fits the existing why pointer. The leaf-function path reads rip off the stack and is always a call, so interrupted has to default to false before the branch. In the next iteration, a frame under a machine frame also gets innermost = true, which seems right, since it may stop mid-prolog. A test should walk through a function with a machine-frame code and check that the next frame's returnAddress is false and that its offset has no minus-one. The header comment on Frame needs updating too.